Loading a large base leaves the window busy longer than it should. The background search index is started before column sizing, so on a million-row base the two compete for the same cores, and the load benchmarks report only window-thread CPU time, which hides the cost. The load should feel faster, and the benchmarks should measure what the user actually waits for, including column sizing at a million rows.

Today LoadClick adopts the base through Library().Adopt before it computes column widths, so the index builder thread starts and shares the cores with WidestTexts while the window is still sizing columns. I am moving the adoption to after the widths are set, and I am having the builder lower its own priority so that it only takes time the window leaves free. The load benchmark currently times only the thread CPU. That misses this kind of contention, so it will report wall time as manual time and keep the CPU figure as a separate counter. It also has to wait for the previous load's index outside the timed part.

This file needs a matching measurement for the sizing pass alone. I am adding BM_WidestTextsMillionRows, which builds a base of kHugeBase − 1 rows, makes one untimed WidestTexts call so the font's tables are warm, as they would be after any earlier load, and then times the calls. It uses UseRealTime, because the pass overlaps a second thread and CPU time would understate it. The header comment needs updating to list the new benchmark.